Several test files each carry their own copy of the helper that holds a ledger's or draws file's lock, the way vostrel-cli does mid-change. The copies have drifted apart in how they fail, whether they create the folder, and whether they can release early. I want one shared helper used everywhere.

Each copy opens the file's name plus ".lock" with O_RDWR, O_CREAT and O_CLOEXEC and takes flock LOCK_EX. The differences matter. This file's copy first creates the ledger's folder with QDir().mkpath on FolderOf(ledger) and calls qFatal if the open or the lock fails. The place-run helper also calls qFatal but creates no folder. Four copies only use EXPECT_EQ on flock, so a failed open leaves the test running without a lock. The draws-window copy has no Release at all and closes in its destructor. I will move a single class into one header and include it from each test. Bug fixes will then land in one place, and a new test will not copy a fifth variant.

The shared version should be the union of the copies. It needs Release for the tests that let go mid-run and an fd that starts at -1. It should also create the folder, since this test probably needs it for a ledger whose directory does not exist yet. For failure I lean towards qFatal over EXPECT_EQ. A test that runs without holding the lock proves nothing, and qFatal also works in the non-gtest helper process. I still need to check whether the fcntl and sys/file includes in each test file are now unused, and make sure the new header is reachable from every test target. The existing lock-held tests should pass unchanged. That includes the test that checks a handler comes back at once rather than after kLedgerLockWait, which does not by itself pin down that the shared helper still really holds the lock.